In the tax/ZUS transfer editor, long texts do not print whole. The office name and its continuation, the payer's name, the identifier, the form symbol and the decision number run past their boxes. Until now they spilled into the account, amount and identifier rows. Once each field is held to its own boxes, the overflow is silently cut off instead. The user should be told before anything is saved which fields will not print whole and how much of each fits. They should then be able to go back to fix the first one, with nothing stored, or go on anyway.

Today `GenerujDruk` runs `ZbudujPodatkowy` straight into `Dane` and saves it with `ZapiszPrzelew`. Nothing checks whether the texts fit the form. On the drawing side, `piszWiersz` wrote character by character. When a character hit the right edge it wrapped to the start of the next row, with no limit on how many rows it took. That is how a long office name ended up over the account and amount rows. The drawing is moving to `piszPole`, which prints only as much of a field as `UlozWPoluPodatkowym` places inside the form's boxes. That keeps the lower rows readable. The cost is that the rest of the text simply disappears, so the editor has to say so before the document is stored.

The measurement has to match what the drawing does, or the warning will lie. So I count with `ZnakowNaPodatkowym` on exactly the strings the form will print. The office name is drawn as one text: `odbiorca` and `odbiorca_cd`, each passed through `JednaLiniaDruku`, joined by a space and trimmed with `platform::trimControl`. The payer's two lines are joined the same way. `Identyfikator`, `Symbol` and `Decyzja` each take their own single-line text.

The office name needs care. The user types it into two edits, but it prints as one run across two rows. From the count for the joined text I work out how much of each edit gets onto the page. The first edit gets `n` of its own length. The continuation gets `n` minus the length of everything before it in the joined text, and that is clamped at zero, since it may not reach the page at all. If the joined text fits whole, neither edit is reported. The payer is one memo in the editor, so it is reported once against the joined text rather than split.

The order in `GenerujDruk` matters. I build into a copy, `nowe`, compute the list from that copy, and ask `KontynuowacMimoZaDlugich`. Only if the user chooses to go on does the copy become `Dane` and get saved. If they go back, `Dane` stays as it was and nothing reaches the database. Focus moves to the control of the first reported field. For that, `Kontrolka` must also map `Urzad`, `UrzadCd`, `Platnik` and `Decyzja`; today it returns nullptr for them. The `JednaLiniaDruku` helper lives in the shared header so the editor and the drawing flatten line breaks identically. The local `jednaLinia` in the drawing code goes away.

Edge cases to keep in mind:
- Control characters are trimmed both in the parts and in the joined text, so the part lengths and the joined length agree.
- Texts with line breaks become comma-joined single lines before counting.
- A field with nothing on the page gets zero, never a negative count.
- The pages an order may go to differ: 300 and 600 dpi printer forms and the PDF form. `ZnakowNaPodatkowym` probably counts for the tightest of them, which still needs a check.

The test should fill the office name, its continuation and the decision with texts far beyond what fits. It should then answer the "Nie wszystko, co wpisano" question both ways. With "Tak", nothing is stored in `przelewy`, no preview opens, and focus lands on the office-name edit. With "Nie", the document is saved and shown as before. The message should name each too-long field and how much of it prints. The existing failed-save test must keep passing, since it goes through the same path with texts that fit.